The built-in list of processes the app refuses to quit is Mac-only. It holds kernel_task, launchd, WindowServer and others, and it protects anything under /System/ or /usr/libexec/. On a Linux desktop, init, systemd, the display server, the desktop shell and kernel threads all count as fair game. Kernel threads such as "[kworker/0:1H]" also get their names cut at the slash. Protection should follow the platform the app runs on, so that quitting something cannot take a Linux session down. Tests need a way to check each platform's rules wherever they run.

Today protectedByNameOrPath compares a command's display name against a fixed kProtectedNames array of fourteen Mac process names. It also returns true for any command starting with "/System/" or "/usr/libexec/". hasBuiltInProtection calls it, and so does the per-command cache in makeAppImpacts. The rule is therefore compiled into this file and cannot vary by host. On Linux the names never match. The only overlap is the /usr/libexec/ prefix, which catches part of the desktop by accident. Nothing protects /sbin/init, systemd, Xorg, gnome-shell or kwin.

The call sites already take a ProcessIdentity, which exists so tests can inject the own pid. That makes the identity the natural place for the rest of "who am I and what must I not touch". I will give it a protection set, a ProtectedProcessSet holding a list of exact names and a list of command prefixes. It defaults to the host's set. The classification code then loops over protection.names and protection.commandPrefixes and keeps no platform knowledge of its own. The alternative is #ifdef branches around the arrays, which would stop a Mac build from testing the Linux rules. Injection lets the tests build identities from ProtectedProcessSet::mac() and linuxDesktop() side by side. ProcessIdentity::current() keeps its meaning by delegating to a new overload with the host set. Callers that want a different set can pass one. The set itself, and whatever chooses the host set, live in a separate header that the model header includes.

Kernel threads need their own rule. The Linux process source will report them under bracketed names like "[kworker/0:1H-kblockd]". displayNameView takes the last path component, so it would turn that into "0:1H-kblockd]". The name would then match nothing and group oddly. So when a command is longer than two characters and both starts with '[' and ends with ']', the view returns the whole command. The length check keeps "[]" and "[" on the normal path. A real path never begins with '[', so existing commands are unaffected. Whether brackets alone protect a kernel thread, or the Linux set lists a matching entry, is for the set's definition to decide.

Edge cases to watch are all in the set definitions. Name matches stay case-sensitive, so "Gnome-Shell" under a home directory is not protected. Prefixes are plain startsWith checks, so "/home/me/usr/lib/systemd/tool" must not match a "/usr/lib/systemd/" prefix. The Mac's kernel_task must mean nothing on Linux. The own-pid rule stays independent of the set. Both prefix lists have to end with a slash, so a prefix only covers its own directory and not a sibling sharing the same starting letters.

Tests should pin the Mac cases against an explicit mac() identity so they stop depending on the host. A Linux table should cover init, bracketed kernel threads, systemd under /lib and /usr/lib, Xorg and Xwayland, the GNOME and KDE shells, gdm, dbus, pipewire, portals, keyring, polkit and the app itself. It should also include the negative cases above, the own pid, and a check that a kworker's displayName keeps its slash.